The consistency checks that build the report lines (ortak ders grubu, ders dağıtımı, nöbet and similar) are still wrapped for a narrower line limit than the project's formatting now allows. Short statements and string concatenations are broken over two lines where one would fit, so the files no longer match what the formatter produces. Running the formatter would create noisy whitespace churn in unrelated future work. These files should be brought into line with the current formatting. Every report message and all behaviour must stay exactly the same.

Right now `CheckClassLesson` puts the `if (!member)` report on its own indented line. The `who` lambdas in `CheckTeacherLesson` and `CheckDuties` break their concatenations at points that fit an older, tighter width. The participant check in the grid code does the same with the "aynı dersi aynı blokta tutmuyor" message. None of this is wrong at run time. The concatenated text is identical however the source is wrapped. But the layout no longer matches the line limit the formatter is now set to, which is probably wider than before. Any touch to these files would pull in unrelated reflow.

I'd rather run the formatter over the affected files than hand-tune the breaks. That way the result is exactly what the tool produces and stays stable on later runs. The one-line `if` without braces is the form the formatter chooses once the statement fits. I keep it rather than adding braces, because braces would be a style change beyond formatting. The Turkish strings contain multi-byte characters such as ü, ı and ğ, so a line may look a little longer or shorter than its byte count. I trust the formatter's own measure and don't second-guess its break points. The same reflow belongs in the grid participant check file so everything is consistent.

Nothing here changes logic, so there is nothing new to test in behaviour. What should hold is that every existing test comparing report text passes unchanged. The literals, including their leading spaces and the "): " suffixes, must be byte-for-byte what they were. If there is a formatting check, running it again should produce no further changes.